A disc-at-once audio write always closes the disc, whatever FinalizeDisc says, so nothing more can be added afterwards. Disc-at-once should leave the disc open for another session unless the user asks for it to be finalised, and the tests should match that.

Right now the writer thread calls SetAudioWriteParameters twice before a disc-at-once burn, with false as the second argument both times. I read that argument as probably the "keep the disc open" switch. So the session is closed with the write, and FinalizeDisc never enters into it. The AFinalisedDiscIsRefused test depends on that. It burns with wmDAO and expects the next StartWrite to fail with "DISC IS NOT WRITABLE" and the erase hint, and its comment says disc-at-once leaves no room for another session.

I will work out keepOpen as !tao && !FinalizeDisc and pass it to both calls. Once I do, that test no longer gets a closed disc for free. It has to ask for one by setting burner_->FinalizeDisc = true. Its comment should also say the disc is closed along with the write, not because of disc-at-once. Its expectations stay as they are. It would be worth adding a companion test in which FinalizeDisc is false and a second StartWrite is accepted after a disc-at-once burn. Without it, the new default goes untested.